At the counter, the cashier types a voucher number into the sale screen's voucher box and gets no feedback until the receipt is attempted. Pressing Enter in the box should show the voucher's remaining balance, or report why it cannot be used. This lets problems surface before checkout.

Right now the TFBanco voucher box, m_voucher, is only read when BScontrinoClick runs. An invalid or spent voucher shows up as an error only at that point, and a valid one never shows how much it still holds. I'll connect returnPressed to a handler that trims the text and asks VoucherStore::usable with today's date. If it finds nothing, the handler passes the problem text to the prompter. If it finds a voucher, it writes "Residuo €" and the residual into a new label placed right after the box in the sums row. Database errors go through runReportingEngineErrors, as they do elsewhere in the class. The lookup only reports; it claims nothing, so the receipt path keeps its own check and release.

The label has to be cleared on every text edit, on each new Enter, when the box is empty, and in beginSale, so a stale balance never sits next to a different number. The test should enter a good voucher and check the shown balance. It should then enter the bad text and expect the same error message, with the label cleared. The receipt should still be refused afterwards.